The loopback datagram capture test, DatagramsCapturedOnLoopbackAreReadBack, is flaky on loaded machines: tcpdump drops packets from the burst of 22 datagrams, so the read-back finds fewer than were sent. It should capture every datagram reliably, so that failures point to real bugs rather than timing.

Today the test launches tcpdump on the loopback device with --immediate-mode, -U, -n, -Z root and -w into a temp file, and it leaves the kernel capture buffer at its default size. In immediate mode the capture ring holds whole snapshot-length frames, so the default buffer fits only eight of them. If tcpdump is descheduled while the burst of 22 datagrams arrives, the ring overruns and the kernel drops frames before anything reaches the file. That matches failures that show up only under load.

Dropping immediate mode or slowing the sender would alter what the test exercises. Enlarging the buffer with -B 32768 (tcpdump reads the value in KiB) gives the ring ample room for the whole burst while keeping every other option the same. I'll add a comment explaining the buffer size, since the reason isn't obvious. The -y link-type path and the rest of the argument handling stay unchanged. The test's existing assertion that all datagrams are read back is what this protects.